The toolbox discovers devices and shows them, but nothing then talks to them. A newly found device is never probed over JSON-RPC, so its JSON and axgui support flags stay unset in the store. Several user actions also reach nothing: restart, time sync, reading system time, setting the IP, sending or fetching files, reading flash size, trying new credentials, aborting a bridge snapshot and forcing a recheck. The communication layer should receive these requests so devices are probed and user actions take effect, and the end-to-end tests should prove both.

The application class builds the store, the main window, the root object and the communication part, and wires them in connectParts. Today the wiring runs almost entirely from comm and root into the store and the window. The store does emit newDeviceAdded, forceCheckAxguiSupport and userDeviceUpdateRequest, and root emits a family of _signal_up_* requests. Only some of these have listeners, for example the credentials signal going to the store's setDeviceCredentials. Nothing routes them to comm. So a device enters the store, and whatever answers would set jsonSupport or axguiSupport are never asked for. Root's _signal_up_json_support and _signal_up_axgui_support are already connected to the store, so the return path exists. Only the outgoing half is missing.

The fix follows the existing pattern: more string-based connect calls in connectParts. I am not giving the store a pointer to comm or having the window call comm directly. Everything else here travels over signals, the test already checks wiring by disconnecting signal/slot pairs, and a direct call would couple parts that are currently independent. The slots I need already exist on comm: CheckAxguiSupport, ForceCommCheck, RestartDevice, DeviceTimeSync, readSystemTimeRequest, SetDeviceIp, sendFileRequest, getFileRequest, vekGetFlashSize, CheckAuthentication and AbortBridgeSnapshot. Both newDeviceAdded and forceCheckAxguiSupport can feed the same CheckAxguiSupport slot. The probe timer already calls the store's checkAxguiSupport. That store slot probably emits forceCheckAxguiSupport, so connecting that signal should make the periodic recheck reach the device as well. I still need to confirm this in the store.

Order matters in one place. _signal_up_set_device_credentials has to reach the store first, so the new credentials are saved before comm tries them. Qt calls direct-connected slots in the order they were connected, so the comm connection has to come after the existing store connection, and I will note why in a comment. The disconnect-based test does not pin down that order, so the code has to keep it.

In everyConnectionIsMade, every new pair goes into the expected table, so QObject::disconnect fails for any link that is missing or misspelled. That includes the abort-bridge-snapshot link. I will check that it really ends up in connectParts, because the table will fail without it.

The discovery test has to change too, because probing needs something to answer. The emulator has to start with --http so each gateway serves its web side, and each of those addresses must actually exist on namespace B. The old base IP of 10.77.0.100 gave made-up addresses. I will move the base to 10.77.0.2, which namespace B probably already has, and add 10.77.0.3/24 through m_pair->addAddress, reporting any error through QVERIFY2. The second device's stored IP is then 10.77.0.3 rather than 10.77.0.101, and I will rename the local variable to second so it reads clearly.

The new assertion covers the full round trip. For every MAC in the test's list, store()->readDeviceByMac must eventually report jsonSupport and then axguiSupport. Each flag gets a 10000 ms QTRY timeout, which allows for the probe going out and the answers coming back through root to the store. The existing checks on vekConnectivity and on seeing at least one ping stay as they are.